When the recognition library fails a call during a sync run, the affected songs quietly go unmatched from the catalogue. The library writes its reasons to the log, but the person running the sync is never told that matching failed. After the run, they should get one warning saying how many recognition calls failed out of how many were made, and where the log with the reasons can be found.

Today callLibrary calls the library and keeps the recognition user. When answer.result is 0 it just returns false, and fingderPrintLocalMediaFiles moves on. Nothing adds these failures up, so a run where every call fails can look, from the outside, much like a run that matched little. The library's own lines say why each call failed, and they should stay in the log file. A warning per call would flood the user with the same message. So I plan one summary after the processing loop and before askAgainAboutUnansweredTracks.

I add two int members to the class, m_failedCalls and m_calls. I reset them next to m_askedThisRun at the start of fingderPrintLocalMediaFiles so each run counts from zero. In callLibrary I increment m_calls for every answer and m_failedCalls when the result is 0. The warning goes through qCWarning(lcSync) only when m_failedCalls is above zero, and it names the log path through Logging::logFilePath(), which needs settings/LoggingSetup.h. I still need to check that logFilePath exists and matches the path the test harness's logFile() builds under .local/state/Sonarbox. Plain ints are fine only if callLibrary runs on the sync thread; m_fingerprinted is atomic, so I should confirm that. A test should force a call to fail and check for one warning line with the correct counts and the log path. It should also check that a run with no failures prints nothing, and that a second run does not carry over the first run's counts.